The editing commands take the entire application state just to ask whether a project is open. That couples them to everything in the app state and makes them awkward to build or test alone. They should depend only on the project they work on, read-only.

Right now EditingCommands holds an AppState reference, and editor() uses it only to check state_.project.isOpen() before returning pages_.currentEditor(). Nothing else here needs AppState, so the constructor should take the project information as a const reference. Other editor classes are also being narrowed this way: Pages and CodeAssist are moving from Workstation callbacks, and FindReplace from an owner callback, to a panes object. Passing a const ProjectInfo& keeps the command class read-only toward the project and lets the header forward-declare ProjectInfo instead of AppState. The source then includes project/Project.h in place of app/AppState.h.

The member stays a reference, so whoever constructs EditingCommands must pass a project object that outlives it. That caller probably passes state.project and needs updating, which I still have to check. The behaviour should not change: with no open project, editor() returns null and the commands do nothing. A test can build EditingCommands with a closed ProjectInfo and confirm editor() is null, then open it and get the current page's editor.